The conversion test source no longer matches the project's formatter configuration. Many lines run well past the width the formatter now allows, so a formatting check or a fresh format run would rewrite this file and mix unrelated whitespace noise into the next real change. Bring the file, and the other sources that have drifted the same way, back into the formatter's output. Nothing may change in behaviour: every test must assert exactly what it asserts today, and every user-facing message must keep its exact text.

The Conversion fixture and its tests are written with long single lines. The environment map in start keeps XDG_CONFIG_HOME and XDG_DATA_HOME on one line. The signature of run sits on one line, and so do several EXPECT_NE and EXPECT_EQ calls with their trailing << messages: the lastpage check in PageRanges, the "enthält nur 12 Seiten" check, the filesIn comparison in the one-page test, the "Konvertierung beendet!" and profile-key checks in OptionTable, and the full-disk message check. These lines go past the width the formatter now enforces. That is the whole problem, and none of it is about logic.

The cause is probably that the formatting rules were tightened, or the files were written against different settings, and the tree was never run through the formatter again. The neighbouring sources show the same drift. One-line function bodies such as userConfigDirectory are now expanded. `struct stat st{}` is spelled `struct stat st {}`. Long message strings wrap as well. So this is a project-wide pass, not something local to this test.

I'll let the formatter produce the result instead of wrapping lines by hand. Hand edits would only drift again. Raising the limit back to fit the current code would undo whatever decision set the narrower width. Its output here is mechanical. It puts one map entry per line in start, puts the defaulted fileSizeLimit parameter of run on its own line, moves `.find(...)` onto a continuation line in PageRanges, breaks the initializer list in OptionTable's for loop, and drops long `<<` messages onto an indented next line.

A few edge cases need checking. The extra parentheses around the std::vector initializers inside EXPECT_EQ must stay, because they keep the commas away from the macro's argument parsing. The formatter keeps them. In the other sources, the message builders such as RangeBeyondDocumentMessage, NotOpenedMessage and PictureNotWrittenMessage have their literals split into adjacent pieces. Adjacent literals concatenate at compile time, so the text is unchanged only if every space stays at the break. "versuchen " must keep its trailing space before "es dann erneut.", and "die " must keep its trailing space before "PDF-Datei.". I'll read each split to confirm that. The Driver test compares NotOpenedMessage against a spelled-out copy of the same text, so both sides need to end up identical after the split.

Beyond this file, the same pass reaches the file-operation helpers, the Driver and FileOperations tests, and the XDG directory helpers. Other sources may also need it. After formatting I'll run a formatter check over the whole tree, so the tree is clean in one step and later changes stay free of whitespace churn.

Nothing new needs a test, because nothing in behaviour moves. What has to hold is that the existing suite passes unchanged. Conversion must still find "' enthält nur 12 Seiten, Bitte korrigieren" and "Möglicherweise ist der Datenträger voll" in the program's errors. Driver must still match the full NotOpenedMessage text. A second formatter run must leave every file untouched, which shows the result is stable under the configured rules.